The information panel in the viewer lists each item's facts and embedded metadata with a small upper-case label above every value. When someone selects text there and copies it, the labels come along: "NAME", "DIMENSIONS", "{TIFF} · MAKE" end up mixed into the clipboard between the values. People copy these values to paste them somewhere else, so they should get only the values. The labels should look and sit exactly as they do now. The panel has to stay fast for items with thousands of embedded values, and the plain-text reading of the panel used by tests should still list each label with its value.

Right now `MetadataPanel` fills one `QTextBrowser` through the local `RowWriter`. Each row becomes two blocks in a single `QTextDocument`. The first block holds the upper-cased label in `labelFormat()`, with a top margin of 17 (0 for the very first row). The second holds the value in `valueFormat()`, with a top margin of 3. The "EMBEDDED METADATA" heading gets a horizontal-ruler block above it. Because labels are ordinary document text, any selection that spans rows includes them, and `plainText()` just returns `document()->toPlainText()`.

A `QTextDocument` has no way to mark a run of text as visible but not selectable. So as long as labels live in the same document as values, copying will pick them up. The labels have to come out of the text and be drawn beside it. A separate `QLabel` per row would solve selection, but it would give up what the old comment says the single document is for: building thousands of rows in one go, and selecting across values like ordinary text. I'm adding a `CaptionedRows` widget in viewer/info instead. The document holds only the values. Each label is drawn in the space reserved above its value, probably in the block's top margin, so it can't be selected. The panel passes in a look: the label font, `secondaryText`, the value char format, 17 between rows and 3 under each label, which keeps the current spacing. It then calls `addRow` for each fact and entry and `addHeading` for the section title.

In the panel itself, I pull `labelFont()` out of `labelFormat()`, because the new widget needs the label as a font and colour rather than a char format. `labelFormat()` is still used for the heading. `valueFormat()` becomes part of `rowsLook()`. Upper-casing moves to the call site, `fact.label.toUpper()`, since the writer that used to do it goes away. The old `setDocumentMargin(0)` call also goes from here and needs a check that the new widget does the equivalent.

The rule above the heading is drawn by the document using the palette's `Dark` role. Until now that rule took whatever `Dark` happened to be. I'm naming the divider colour `dividerColor`, using it for the `QFrame` divider, and setting `Dark` to it on the rows' palette, so both lines match. The transparent `Base`, the always-on vertical scroll bar and `moveCursor(QTextCursor::Start)` stay as they are.

`plainText()` still has to give labels and values together, because the existing test looks for strings such as "NAME\nIMG_1.jpg" and "{IPTC} · CITY\nParis". It therefore goes through a `captionedText()` that puts each caption back in front of its value. Edge cases: the first row must still get no spacing above its label. The heading should still sit after the rule with the same gap. A selection that runs across the heading and many rows must contain no label text. The header swaps its `QTextBrowser` forward declaration for `CaptionedRows`, adds a `rows()` accessor for tests, and its comment now says that only values can be selected.

For the test, I extend the existing information-panel case. It calls `selectAll()` on `rows()`, reads `textCursor().selectedText()`, and expects "IMG_1.jpg" and "EOS R5" to be present and "NAME", "DIMENSIONS" and "{TIFF} · MAKE" to be absent. The existing `plainText()` checks stay, so the captioned reading is covered too.